Restoring a backup of many plays is very slow, because each stored play waits for the disk on its own. Restored and exchanged plays also lose their intro text. Restores should finish quickly, still warn if the disk did not take the files, and keep every play's intro.

Today recover2 opens the backup, rebuilds fileKeys from session.tables.plays and then stores play after play. Each store goes through PlayStore::storeplay, which flushes its file to disk before returning, so a restore of thousands of plays waits on the disk thousands of times. The store now offers a scoped batch. While one is open, files are written with deferred sync, and a single folder sync runs when the last batch closes if files were written in it, with an error reported if that sync fails. I open one as a const local right after the file is opened. That way it covers every store and the early-return error paths, and the destructor does the flush on any exit. Making the flush an explicit call at the end would miss those returns.

The intro is a separate problem. PlayRecord::write no longer clears Intro, so the header now carries it. storePlay only calls setplayinfo, though, so I also call setplayintro with header.Intro. Otherwise the intro read back would be dropped again. Tests should check the intro survives an exchange round trip, and that batched stores leave the same files on disk and raise no messages.